Several forms each set up their own fixed-size dialog frame and their own label text colour, with copies that have already started to drift apart. Every fixed dialog should get the same frame and sizing, and label colouring should behave the same on every form.

Today frmAbout sets its window flags (dialog, custom title with close button, MS fixed-size hint) and later calls setFixedSize on the twips-to-pixels size of 5730 by 3555. frmOptions sets the same flags in a different order, then sizes itself with twips::setClientSize and freezes that with setFixedSize(size()). frmAbout has a private setBlackText, and another form has a private setTextColour that takes the colour by value. None of these helpers are shared, so each form carries its own copy.

I'll put two inline helpers in the platform namespace next to label(). One takes a label and a colour by const reference and sets the palette's WindowText. The other takes a window and a client width and height in twips, sets the full flag set, then fixes the size from twips::toPixels(0, 0, w, h).size(). The flags go first because changing flags can recreate the native window. Setting the size from the conversion directly, as frmAbout already does, avoids a resize followed by a read-back. Probably frmOptions ends up the same size, but that needs a check. The callers then switch over: frmAbout calls the helper with 5730 by 3555, frmOptions with 6150 by 4920, and the form with its own setTextColour drops it and pulls in the shared one with a using declaration. A test should check that each dialog's flags include the close button but no minimize or maximize button, that its fixed size equals the twips conversion, and that a coloured label reports the requested WindowText colour.